Several chart tests for frmGraphLite depend on the global language setting, gSprache, being whatever earlier code left behind. Their outcome can therefore change with test order or environment. Each of these tests should run under one known language, so that the curves, axes and scale dialog are checked the same way every time.

Today beideKurvenGezeichnet, punktAusserhalbWeitetAchse, skalaDialog, skalaDialogSchliessfeld and schliessfeldBeendet each create a TestUmgebung, call linienEinesSchritts, then show frmGraphLite and check what it draws or what its dialogs do. None of them sets gSprache. Their checks probably rely on language-dependent texts or number formatting, such as German decimal commas. So a test that ran earlier and changed the language, or an environment default, can make them fail or pass for the wrong reason. I still need to check whether TestUmgebung resets gSprache; I suspect it does not.

I will set gSprache = 1 right after the TestUmgebung is built and before linienEinesSchritts, because the line data and the form may already read the language. I could fix the language once inside TestUmgebung or in initTestCase. But TestUmgebung is shared with other suites, where a changed default could shift their expectations. Setting it in each test keeps the assumption visible where it is used. A solid test should give the same result when these tests run alone or after tests that switch the language.